The directory scan and the font table's name index each carry their own private text hash. The scan's is a byte-at-a-time hash over every byte of a base name. The table's is a word-at-a-time multiplicative hash, written because font names are long and mostly alike. Having two hashes for the same job means two pieces of code to keep right, and the scan pays the slower per-byte cost on every file it lists. I want both to use one shared, length-taking text hash. The scan should behave exactly as it does now, apart from how fast it hashes.

Right now LoadDirectory strips the renderer's suffix from each listed file name. It computes wholeNameHash, an FNV-style loop over every byte of the base name, and stores the result in ScanEntry::nameHash. The bucket number from Hash keeps only the last ten bytes of a name, so names like "font10" and "font20" land together. The whole-name hash is checked before strcmp to skip most comparisons within a bucket. Separately, the table code has textHash, a word-at-a-time hash whose comment already explains why that shape suits long, similar names.

The plan is to move that word-at-a-time body into a shared FontTextHash(text, length) next to the allocation helpers, and declare it in their header. Taking a length matters because the scan already has baseLength from strlen. The table's textHash becomes a one-line wrapper around strlen. The scan calls FontTextHash(baseName, baseLength) in place of wholeNameHash, and wholeNameHash goes away. Its explanatory comment moves onto the nameHash field, so the reason for the field stays next to it.

Only equality of nameHash is used, and only within one scan, so changing hash families does not affect correctness. A collision only costs a strcmp. The shared function must handle lengths that are not multiples of eight, and length zero, by copying just the tail bytes into a zeroed word. It should also mix in the length so that trailing zero bytes do not collide with shorter names. While I'm in LoadDirectory I'll reflow the comment about the name block.

A test should check that the table index still finds names after textHash becomes a wrapper. It should also check that a directory holding several files that share a base name across suffixes, plus names that end alike, still yields one entry per base name.